The preferences store trusts whatever it finds at the preferences path. A file with deeply nested brackets, a huge file, or something that is not a regular file at all (a FIFO, say) can make startup hang or make memory use balloon when the preferences are later written back. The log message for an unreadable file also does not say why it was rejected. Such files should be set aside like any other unreadable file, the log should say which limit was hit, and the written file's exact compact format should be pinned by a test.

Today the store's tests cover three kinds of broken file: truncated JSON, a top-level array, and a bare string. For each, they check that Config still falls back to enabled, that exactly one log line mentions "Quorvelle: preferences file " plus the path, and that the file is renamed to something starting with "prefs.json.unreadable-" with its contents unchanged. Nothing checks why the file was rejected. Nothing covers input that is valid JSON but pathological. The reopening test only reads values back through a second store, so the bytes on disk are never fixed.

The store needs to reject three more kinds of input before it does damage. The first is nesting beyond 64 levels, counting the outer object. The comments I am writing record that a few kilobytes of brackets can grow to tens of megabytes, and a couple hundred kilobytes to gigabytes, once parsed and written back. The second is any file larger than 1048576 bytes. The third is any path that is not a regular file. A FIFO at the path would block the open, so the store has to look at the file type before it reads. The reader changes live in other files. Here I pin the behaviour down.

I can go two ways. One is to keep a separate test per limit. The other is to extend the existing unreadable-file loop into a table of pairs, each a broken input and the reason text the log must contain. The table keeps the one shared contract in one place: a single log line, the file moved aside unchanged, and the next write starting a fresh file next to it. I match the log with ElementsAre and AllOf, so there is exactly one line and it contains "could not be read" and the specific reason: "not valid JSON", "not a JSON object", "nested deeper than 64 levels", "larger than 1048576 bytes", or "not a regular file". The bare-string case drops out because the array case already covers the "not a JSON object" reason.

Edge cases matter at the boundaries. In the hand-written-values test, an "other" key holding 63 brackets inside the object makes exactly 64 levels, which must still load. A nested helper at 65 must fail. At 4000 and 100000 it must fail without blowing up. A string of 1 << 20 spaces inside an object pushes the file just past the byte limit. For the FIFO I create it with mkfifo, which needs sys/stat.h. I check the renamed entry with fs::status to confirm it is still a fifo, since reading it would block. I wrap the test in alarm(60) and alarm(0) so a regression hangs only briefly and then fails loudly. I still need to check that alarm's header is already pulled in.

In the reopening test I now compare the whole file text with "{\"enabled\":false,\"modifierFlags\":18446744073709551615,\"zero\":0}\n". That fixes compact output, sorted keys, the full unsigned 64-bit value, the removed key being absent, and the trailing newline. One reopen still confirms the uint64 round-trips as a PropertyValue. The no-leftover-temp-files check stays.

Small cleanups come along: an fs alias and a using for ElementsAre. The store's implementation needs the depth, size and file-type checks, with reason strings matching the ones the test expects.